The delivered-defaults test still reads an interval code's parsed SMS indices through bare word numbers 5 and 6 on a generic NamedBlock. Now that records name each field's word, the test should check the SMS fields by name on the event record, so a layout change cannot silently break it.

Right now the LoadsConsistentProductData test walks every code of every interval text, parses it with ParseCodeText into a plain NamedBlock, and checks that Words[5] and Words[6] do not exceed the message count. Those two numbers only make sense because an interval's code fills the words of a sub-event, where word 5 is SmsNew and word 6 is SmsRestore. The record headers now define named accessors and word constants through ZV_WORD, and the JSON export and interval matching already use them, so the test is the odd one out with its magic indices.

I'll parse into an EventRec and compare r.SmsNew() and r.SmsRestore() against messages, with a short comment saying the code fills a sub-event's words. This should work if ParseCodeText accepts an EventRec; its parameter type still needs a look, and a NamedBlock reference would take it. ParseCodeText probably now lives in model/code_text.h, since interval_match switches to that include, so the test includes it too. The assertions stay the same; only the field naming changes.